The status bar in the updater window says little beyond "Ready" or a passing note. It does not say what firmware DownLoad will send, which link Set Port chose, or whether that link is open, connecting or failed. The status bar should show this current state, with the file and the link in a hover tooltip.

Today the view has only a statusMessage signal carrying one string. The main frame passes it to QStatusBar::showMessage. Separately, the frame watches the link's linkOpenChanged and clears the message when a link opens. So the pane shows "Ready" or a transient note, and nothing about the chosen firmware or link survives. I'll replace the signal with statusChanged(text, details). The view keeps facts_ for the chosen file, read via readFirmwareFacts when the file is chosen, because the type can change while the path stays the same. It also keeps linkName_, tcpLink_ and linkState_. One helper, showState, builds the details from the file summary and the link state, one line each. The view now owns the linkOpenChanged reaction, which keeps the wording in one place.

A TCP link completes later, so I show "connecting" first and wait for linkOpenChanged to report "connected". A serial port is open or not right after OpenLink, so a failure can be reported at once with the port fault text. A ConnectFailed link error should also update the link state. The frame's pane becomes a two-line CStaticText whose tooltip holds the details. Tests should wait for "TCP 127.0.0.1:<port> connected" after Set Port and expect "TCP …:<port> closed" after hang-up.